The backend tests repeat the same setup and teardown in every fixture: starting the local HTTPS server and pointing the endpoints at it, answering the Xbox and Minecraft sign-in steps with identical canned replies, and stopping a game left running after a test. The copies have already drifted apart, so one shared, consistent version is wanted, keeping the tests easy to maintain and reliable.

In this fixture, `init()` creates an `HttpsServer`, starts it, fails the test on error, and then calls `Endpoints::setActive(endpointsAt(m_server->base()))`. Other fixtures contain the same four lines. The helper that sets up sign-in routes hard-codes the four Xbox and Minecraft routes (`/user/authenticate`, `/xsts/authorize`, `/authentication/login_with_xbox`, `/minecraft/profile`), and another fixture has an identical copy. Even the Minecraft access token is the same `kMsToken` name in the two. `cleanup()` stops a running game through a `QSignalSpy` on `gameFinished` with a 30000 ms wait. The other fixture does this differently through `waitForGameEnd()`. I am moving all three pieces into the shared test header, next to `settle`. Each fixture will then get its server from one call that returns null on failure, so `QVERIFY2(m_server, ...)` still reports the error text.

The route helper takes the server and the token as parameters, so each fixture can keep its own `kMsToken`. The shared stop helper has to handle a null backend and a backend that is not running. It also must not wait when `gameFinished` has already fired during `stopGame()`, so it checks whether the spy is empty before waiting. I give it a longer 60000 ms limit. Nothing should change in behaviour: the sign-in tests should still reach the "Notch" profile with the right token, and each test should start with no game running. The prefix check on localized text in the other fixtures can move to a shared helper at the same time.